When a population file goes wrong (cut short, replaced, changed by another program, not a regular file, hard-linked, held by another running copy, or unable to grow), the engine reports it only as a finished English sentence. The tests can check that only by searching for fragments such as "was shortened" or "Cannot grow". A reworded message breaks them, and they cannot tell one cause from another, such as a full disk from a file-size limit. The failure should say exactly what went wrong, for which path and with which system error, so tests can match it precisely.

Right now the file code builds a sentence at the point of failure. OpenRegularFile stores a std::string refusal from NotARegularFileMessage, CannotMessage or HardLinkedMessage, which is empty when the descriptor is open. OpenOwnFile throws FileError with CannotMessage("Cannot lock", …) or HeldByAnotherCopyMessage. CheckIntact throws PopulationLostMessage(path_, FileLoss::…). ExpectLost in these tests then checks that failure.what() contains "critter.dat" and some phrase. That check is loose. "Cannot grow" passes whatever errno caused it. "(hard links)" is a bare fragment of wording. A test that only looks for the path would pass for nearly any failure.

The cause is that the reason is turned into text too early. The kind of failure, the path, the errno and the file kind are all known as data where the error is raised, and they are flattened into a string there. So I want FileError to carry a Problem value, a variant of small structs: PopulationLost{path, FileLoss}, NotARegularFile{path, FileKind}, FileActionFailed{FileAction, path, errno}, HardLinkedFile{path} and FileHeldByAnotherCopy{path}. It would be reached through failure.problem() and compared with ==. The sentence is then composed wherever it is shown. I could instead keep the strings and match whole messages exactly, but that still ties every test to the wording. It also leaves the file code depending on the message header, which it no longer needs to include.

For the file kind I map the st_mode bits to a FileKind: symbolic link, directory, named pipe, device (character or block), socket, and otherwise other. I keep the existing order of checks in OpenRegularFile. When open fails, lstat still decides first whether something other than a regular file stands there, because a socket gives ENXIO and a link ELOOP, and those errors say less than the kind does. After fstat comes the regular-file check, then st_nlink > 1. The refusal member needs a sensible default now that there is no empty string. A "not open" alternative fits the comment that the field explains why fd is not open.

Edge cases the new expectations must get right: the sparse file on the full file system fails under the path "small/critter.dat", not "critter.dat", and with ENOSPC. The FileSizeLimit case in the trouble tests should instead give EFBIG for the same Grow action. A directory at the path should come back as NotARegularFile with FileKind::Directory. Both the dangling link and the link to notes.txt must be SymbolicLink. The second Simulation must get FileHeldByAnotherCopy, not a Lock failure.

Other places must follow. The settings refusals in the creation and parameter tests move from comparing refusal.what() with fixed strings to UnreadableSetting{Setting::…}, so EngineError probably needs the same problem() accessor. Whatever shows these errors to the user still needs a look, so that it renders a Problem into the same sentences as before and nothing the user reads gets worse. The remaining throws in CheckIntact and elsewhere in that file should move over too, so no FileError is left built from a string.

In the tests, ExpectLost and ExpectCreationFails take a const Problem& and check failure.problem() == expected. When that fails they print failure.problem().index(), since the variant probably has no stream operator. The other checks stay as they are: IntCreated is kFalse and the file is not open afterwards. With this, each test pins down one exact cause, including the errno, rather than a fragment of wording.